Today the format table has no idea how many channels a format can hold. Saving a multichannel document to MP3, GSM or AMR therefore loses or mixes channels without warning. Opening a file also trusts its extension even when the contents say otherwise.

The save should tell the user, before writing, when channels will be mixed down or dropped. Opening should check the file's first bytes so a mislabelled file still reads with the right reader.

The format row now records a reader, a sink, tag support and a save question, but no channel limit. I'll give each row a maxChannels that defaults to audio::kMaxChannels. Rows that hold fewer say so: the playlist rows and MP3 hold 2, AAC and FLAC hold 8. I also want a MixdownNote helper that builds the user-facing sentence from the row. It should be empty when the channel count fits. For MP3 it names "mixed down to stereo", for AMR "to mono", and for stereo into a mono format it says only the left channel is saved, because that is what the converter does. The FLAC encode plan probably needs the channel count and source bits passed to it.

For opening, I'll add SniffExtension, which reads up to kSniffBytes and maps magic bytes to an extension. It covers RIFF, RF64 and BW64 WAVE, AIFF and AIFC, .snd, fLaC, Ogg Vorbis, ID3, an MPEG layer III sync and ftyp. An Ogg stream of another codec returns "" so ffmpeg's row takes it, and anything unknown gives nullopt. Tests should pin down the edge cases: RIFF AVI and ADTS AAC (layer bits 0) must not match, and ".snd" must map to the AU row.